Today the Modbus TCP gateway answers register reads from the stored values no matter how old they are. A device that has stopped sending uplinks still looks healthy to the Modbus client. Reads should reflect how fresh each device is. The server should either refuse a read of stale data with a Modbus exception, or adjust the words it reports, so that clients can tell live data from stale data.

Right now the connection handler's readStore fetches words from CDataBaseHandler and returns true when there is no database. It returns whatever the store read, with no idea of when each device last reported. processFrames hands only that reader to CModbusTcpFramer::takeFrame. The framer now accepts an optional gate that is asked before any words are read. If the gate returns a nonzero value, the framer answers with that exception code. So the connection side needs to supply one. I'm adding a small staleGate that asks the CDeviceFreshness singleton for a refusal over (port, start, count). I'm also letting freshness overlay the words after a successful store read, so it can rewrite or add status registers.

I'm keeping the decision in CDeviceFreshness rather than putting timestamps into the store or the framer. The freshness object already learns about uplinks, commits and link status from elsewhere. A failed store read must still return false before any overlay runs, so it never passes for stored zeros. With no store, the overlay still runs on the empty map. Tests should cover three cases: a stale range answered with the gate's exception code, a fresh range returning stored words with the overlay applied, and a store failure still yielding device failure.